Parsing large JSON documents is slower than it should be. The reader moves one byte at a time through long string literals and through the deep runs of spaces in indented, pretty-printed input. We want both of these common cases to be scanned much faster. Accepted input, error positions and error messages must stay exactly as they are.

Today `JsonReader::SkipSpace` tests `IsSpace` on every byte. `ScanString` moves through the `kStringBytes` table one byte at a time until it reaches a byte that is not `kPlain`. Indentation and long string bodies are mostly bytes that need no per-byte decision, so I want to check eight bytes at once with word-at-a-time helpers. In `ScanString`, before the byte loop, I jump ahead in whole words while `AnyStringSpecial` reports nothing. The existing byte loop then handles the word that holds the special byte, and any tail shorter than eight bytes. This is only correct if `AnyStringSpecial` flags every byte that `kStringBytes` does not class as `kPlain`: the quote, the backslash, control bytes, and probably non-ASCII bytes if they are checked as UTF-8. Otherwise `plain` or validation goes wrong, so I need to confirm the two agree exactly. I also need to confirm that `LoadWord` is a safe unaligned load.

In `SkipSpace` I skip whole words of plain `' '` only after at least one space byte has been consumed. Tabs and newlines still go byte by byte. The `end_ - pos_ >= 8` bound keeps every load inside the buffer. Tests should place quotes, escapes, control bytes and high bytes at every offset around lengths 7, 8, 9 and 16. They should also cover indentation runs that cross word boundaries, and input that ends inside whitespace or inside an unterminated string.